Storing a list's own SQL is being limited to administrators. The demo ships one such list, "Alle magasiner", made by an administrator in "Felles". In the list view it should still open for an ordinary user, showing every storage place (MAGASIN) of the demo, with no error dialogs and no open transaction left behind.

Elsewhere the rule is settling: only administrators write a list's `sporring`, and the list's SQL runs read-only with the rights of whoever opens it. The list tests now store SQL as an administrator would rather than through `SetQuery`. The search window gains a test that the demo's SQL list opens for `kav_bruker`. The list view needs the same check. The likely regression is that the new restriction, or the read-only run, also stops a legitimate administrator-made list from opening for a user who never wrote its SQL.

I look the list up by name with `snarvegtype is null`, so I get the list itself and not a shortcut to it. I assert `GetListKind()` is 1 before opening, so a change to the demo fails loudly. Members should equal `'111:' || stedid` for every place with `stedstype = 'MAGASIN'`, ordered by `stedid`. There should be no dialogs. `listSession` must not stay in a transaction, since a read-only run that leaves one open would block later work. The fixture probably already connects as an ordinary user, but I still need to check that.